When a data-logger read-out ends (no data, invalid data, or finished), the measurement data model pops up a message box itself. The device manager also shows its device notices directly. Model code should not drive the user interface. It should report the outcome, and the window that owns the channel should decide how to tell the user. That keeps the model usable and testable without dialogs.

Today `measureData::readKX8Dataset` calls `UserPrompt::instance()->tell` with `QMessageBox::Information` on three outcomes. On `device::NoData` it says "Readout finished" / "No data to readout.". On `device::CRC` it says "Readout aborted" plus an invalid-data text. On `EndOfData`, when the hardware isn't HWV "01" or the time has reached 2048, it says "Readout finished" plus a success text. This drags `QMessageBox` and `userprompt.h` into the model. I'll replace each call with a `loggerReadoutEnded` signal that carries an enum result (finished, no data, aborted) plus the already-translated title and text. The window can then reuse the same strings without duplicating the translations, and the enum lets other listeners branch without parsing text. `setDataloggingReadingFlag(false)` and the early return stay as they are.

I could also have the caller poll the device state, but a signal fits the asynchronous read-out. `ui_device_item` creates `ownLoggerData` in the `KX8Loaded` state, so it should connect to the signal there, before `readKX8DataLogger`, and forward it to `UserPrompt::tell`. The dev_manager notices get the same treatment through a `deviceNotice` signal that `MainWindow` forwards. The model test should spy on the signal, check the title and text arguments, and assert that no prompt was recorded. A GUI test should check that the device row still shows the Information box.